Values in result grids and field text are not what the server holds. A DECIMAL with many digits shows and writes back rounded, because it goes through a double. Zero dates such as 0000-00-00 turn empty. Fractions of seconds are dropped, and a TIME past 24 hours does not survive. Typed edits are also reshaped before they are sent. Numbers, dates and times should read exactly as the server wrote them and go back exactly as typed when the text is a valid value of the column's kind. Otherwise a plain read-and-save quietly corrupts data.

Today TField::AsString takes the typed Value() and formats it by kind. ftFloat goes through FloatToStrDot on a double. Dates, times and datetimes go through QDate/QTime/QDateTime with fixed "yyyy-MM-dd" and "hh:mm:ss" patterns. On the write side, textFor turns a QVariant into the bytes sent to the server along the typed, checked route. The cause of the loss is this round trip through C++ types. A double cannot hold DECIMAL's digits. QDate has no zero date. The "hh:mm:ss" pattern drops fractions, and QTime cannot express a TIME of 100 hours. But the dataset already holds the server's own text for every column in the row buffer, so the exact form is right there.

Reading gets a virtual GetFieldText on TDataSet that keeps today's formatting as the fallback, and TField::AsString now goes through it. In TMySQLDatasetBase I override it. I return the raw column bytes: strings, memos and variants decoded with the connection's character set via DecodeValue, blobs as Latin-1 one to one, and everything else as trimmed Latin-1, since the server writes numbers and dates in ASCII. Calculated fields, or a missing active buffer, fall back to the base class. I still run decodeField with a null output first, so a blank number or moment reads as NULL, exactly as its typed value does, and the two views cannot disagree. RowText does the same for stored rows by index, for callers that walk rows without moving the cursor.

Writing needs the mirror image. When the incoming value is a QString, ExactValueText checks whether the trimmed text is a well-formed value of the field's kind, and if so sends it as it stands. A float or decimal must match a number pattern with an optional sign, point and exponent. A date is four-two-two digits. A time has an optional minus sign, one to three hour digits and up to six fractional digits. A datetime allows a space or 'T' separator and up to six fractional digits. Anything that does not match returns nullopt and takes the existing typed route, where it is checked and refused as before. I prefer this to teaching QVariant conversions more cases, because no Qt type can carry these values losslessly.

Integers need care. The text must match an integer pattern. It must parse as unsigned or signed according to the kUnsigned flag. For the 32-bit kinds it must also lie between the qint32 minimum and the quint32 maximum, so an overflow goes the checked way instead of straight to the server. ftLargeint and ftAutoInc skip that extra bound.

IsBinaryField is needed too. The binary character set number also comes with numeric and temporal columns, so charset alone is wrong. Only string and blob-like MySQL types, plus BIT and GEOMETRY, count as bytes, and local datasets count only their BLOB fields. In other code, the filter-by-selection should probably use this exact text, and the grid model now keeps its position on data changes. Both still need a look so they agree with the new text.

Tests should pin down several round trips. A DECIMAL(30,10) must read and write back unchanged. 0000-00-00 and a zero datetime must stay as they are, and a TIME of '100:00:00.123456' must survive. A fractional datetime must keep its digits, and YEAR "0000" must stay 0000. A blank number must read as NULL. An out-of-range value for a 32-bit integer column must fall through to the checked path. Finally, an INT column with the binary character set must not count as binary.